When the program is started again with a relative file name, for example `kantrel piece.csd` from a terminal, the name reaches the editor exactly as typed. The running editor that takes over has its own working folder, so it looks for the file in the wrong place or cannot find it. Relative paths, including those given to the quick preset runner after `/p`, should resolve against the folder the command was started from. Quoted and dotted forms should resolve too. Absolute paths and the plain switches should behave as they do today.

Right now `CommandLine::parse(args)` only joins the arguments with spaces and decides the mode. `/p` followed by more gives QuickPreset, a lone `/i` gives NewInstance, and anything else is Editor text. Nothing in it looks at folders. That was fine while the same process opened the file. Now the text can travel to an editor that is already running, and that editor resolves a relative name against its own current folder, not the starting shell's. The name has to be made absolute before it leaves, so parse is the place for it.

I'll give `parse` the start folder as a second argument instead of reading the current directory inside it. The caller probably passes the process's current path, and the start-up code that calls `parse` still needs a look for that. The tests can then use a fixed `/home/ana` and stay deterministic. Only text that is not already absolute gets joined. So `/p` alone, `/i x`, `/P x.csd` and two quoted absolute paths all stay as typed. `x /p y` becomes `/home/ana/x /p y`. For a relative path the surrounding quotes come off first, so `"my piece.csd"` becomes `/home/ana/my piece.csd`. Two quoted relative names lose only the outer pair of quotes, because the whole text is still one path. Dot parts are cleaned, so `./songs/../piece 2.csd` becomes `/home/ana/piece 2.csd`. The quick preset text after `/p` goes through the same resolving.

The tests should pin each of these cases: plain relative, dotted, quoted relative, two quoted relative names, two quoted absolute names, the quick preset case, and the existing switch cases whose text must not change.